The navigate tool cannot open folders whose names fall outside the ANSI code page. It takes its arguments as narrow strings, so a folder named in, say, Cyrillic or with characters the code page lacks is mangled before it reaches the navigator. The window then opens on the wrong path or not at all. The navigator and the other tools are moving to wide, exact paths, and navigate should too. It should accept any folder name the shell can hold and report failures with the name readable.

Today navigate's main receives char arguments. It parses "--at" with sscanf and keeps "--screenshot" as a const char pointer. It resolves the folder through FolderArgument into a MAX_PATH char buffer and memcpys that buffer into navigator->document.path. The command line has therefore already passed through the ANSI code page, and any character outside it is lost. Elsewhere the document's path is becoming a std::wstring and window Create takes a wide name, so the old memcpy and char call no longer even fit.

I'll switch the entry point to wmain with wchar_t arguments. The flags get compared with wcscmp and the coordinates read with swscanf. The screenshot name becomes a std::wstring, tested with empty() instead of a null check. FolderArgument now fills a std::wstring through a pointer, as tolvscan already uses it, so path is a wstring and document.path is just assigned. Create gets path.c_str(). The error message still goes to stderr through fprintf with %s, so I encode the path to UTF-8 with EncodeName from Name.h. That matches how tolvscan prints names, and it is better than converting to ANSI, which would lose characters again. The later screenshot code probably also takes the name; it needs a look so it uses a wide file API and not a narrow conversion.

Edge cases: the missing-argument branch keeps its usage text and exit code 2, and a bad folder still returns 2 from FolderArgument. A test should run navigate on a temporary folder whose name has characters outside the code page. It should confirm the navigator opens, with the document path equal to the wide path. It should also check that the failure message carries the name as valid UTF-8.